The test double that scripts the session saver's questions names its private members Yes, Result, Chosen and Asked, without the trailing underscore the project uses for private fields. The base class member is now Session_, so the bare names read inconsistently. They should follow the convention, and the saver's tests should behave exactly as before.

TScriptedSaver stands in for the real window saver in the session-saving tests. It stores a canned Yes/No answer, a dialog result and a chosen file name, and it appends every question it is asked to a caller-owned vector. It overrides AskYesNo and RunSaveDialog the same way the GUI saver does. The project is moving private data members to a trailing-underscore form: TSessionSaver now holds Session_, TGUISessionSaver holds Parent_, and the converter executor uses Session_ and Outputer_. Next to that base, this class's bare Yes, Result, Chosen and Asked stand out, and a bare Result also sits close to the TSaveDialogResult type name.

This is only a rename within the class: the constructor initializers, the two overrides and the private declarations. Nothing outside reaches these private fields, so no other code needs to change. Behaviour stays identical. RunSaveDialog still writes Chosen_ into fileName only when the result is not Cancel, and it still records the caption and the incoming name first. The existing SessionSavingTest cases should pass unchanged. They already check the recorded "ask:" and "dialog:" strings and whether the session was saved.